The error titles shown in the status/error panel are typed as loose string literals at every catch site across the presenters ("mnuOpenLogoFile", "optLOGO_Click", "mnuUpLoadLogo" and so on). Nothing checks them: a typo or an inconsistent spelling silently produces a different title, and one presenter even borrows another's label. I want every place that reports an error to name its origin from a single, checked list, so titles are defined in one place, stay consistent, and can be reviewed or reworded without hunting through every presenter. What users see in the panel should stay meaningful.

Right now each handler in LogoPresenter calls status_.error(message, "someLiteral"), with the literal acting as the panel title. The same pattern runs through the port, diag, menus, download, video and placement presenters. Some literals look like handler names ("mnuRecentFile_Click", "tmrSplash_Timer"), some don't ("mnuSaveLogoDisk"), and casing drifts: openRecent uses "MnuRecentFile" for a failed read but "mnuRecentFile_Click" for exceptions. DiagPresenter reuses "mnuLogoSel_Click", the same label as chooseFromMenu. None of this is caught at compile time.

My plan is an ErrorAt enumeration with an errorTitle(ErrorAt) mapping in a small shell header. StatusPresenter gets an error(message, ErrorAt) overload that forwards to the existing string version through errorTitle. I'd rather overload than change the Reporter interface, because StatusPresenter::error is an override taking a plain string and other callers probably still need free text. The SX-1 case in upload() passes a genuinely ad-hoc title, "SX-1: No Can Do", so it stays a string. loadIntoMenuSlot also takes its title as a string, so openLogo hands it errorTitle(ErrorAt::OpenLogo) rather than changing that helper's signature.

There are a few edge cases. I'm keeping the two recent-file titles as separate values, RecentFileRead and RecentFile, instead of merging them, so the distinction between a failed read and a thrown exception survives. I'm deliberately mapping DiagPresenter to ErrorAt::LogoMenu to keep its current behaviour; whether it deserves its own value is a separate question. PlacementPresenter keeps its title in a local variable that probably feeds more than one call, so I need to check that every use of that local accepts the enum.

Other presenters need the same conversion: port selection, the splash timer, download to RAM, saving settings, and horizontal and vertical position. The new header is included from the status presenter's header, so callers pick it up there. Tests should check that each ErrorAt value yields the expected title text. They should also check that the enum overload produces the same panel title and beep behaviour as calling the string version with errorTitle(at). One case should confirm that openLogo's failure through loadIntoMenuSlot carries the OpenLogo title.